The print command writes its PDF through its own temporary-file-and-rename logic, separate from how channel files are saved. That duplicated path can behave differently: a failure can leave a stray hidden temp file in the output folder, the finished file may take on the temp file's permissions, and its error messages are worded differently from other saves. I want the PDF output to go through the same atomic write the channel files already use, so an existing PDF still survives a failed print and every save in the tool behaves and reports errors the same way.

Today WritePdf creates a QTemporaryFile named ".radioprog-print-XXXXXX.pdf" beside the target and closes it so QPdfWriter can reopen it by name. It checks that PrintDocument succeeded and the file is non-empty, then calls std::filesystem::rename over the target and turns off auto-remove. This gets the "existing PDF is untouched on failure" property, but it duplicates logic we already keep for channel files. QTemporaryFile probably creates its file with owner-only permissions, which the renamed PDF then keeps. The rename error text also comes from std::error_code, not our usual Status messages.

I want a single write path. QPdfWriter can take a QIODevice, so I render into a QBuffer opened WriteOnly and keep the writer in its own scope so the document is finished before I read the bytes. Then I pass pdf.data() as a string_view to WriteFileAtomically from model/atomic_file.h and report its Status message on failure. I considered keeping the temp file and only swapping the rename for a shared helper, but that keeps two code paths for creating temp files. Holding the PDF in memory costs little for a channel printout, and the atomic writer already handles the temp file, the rename and cleanup. This also lets me drop the QDir, QTemporaryFile and filesystem includes.

Edge cases. If PrintDocument returns false or the buffer is empty, I still report "cannot write" plus the output path and touch nothing on disk, which is an improvement because no temp file is ever created in that case. The earlier "cannot write in <dir>" error for an unwritable directory now comes from the atomic writer. I should check that its message names the output path clearly enough for the CLI, since I pass saved.message through as-is. Relative output paths used to be resolved with absoluteFilePath; I need to confirm WriteFileAtomically handles a relative std::string path the same way.

Tests should cover four things. A successful run produces a readable PDF. When drawing fails or the directory is unwritable, a pre-existing output file keeps its exact bytes. No ".radioprog-print-" or other leftover files remain in the output directory after success or failure. The error text on a write failure includes the output path.